The labels dialog reads every code as plain EAN-13. It ignores the bar code kind chosen in the window. A list's add-ons after a "+" are not read, and book and serial codes get no line above them. When the dialog opens on a UPC-A code with an add-on, only the digits are filled in. Users printing sheets of UPC-A, EAN-8 or priced books need the dialog to read codes as the window's kind, keep add-ons, and draw the ISBN/ISSN line the way the window draws it, so the labels match what they see on screen.

Today `LabelsDialog::refresh` calls `input::readList(text)` with no column choice. The table branch starts from a fresh `ColumnChoice`, so the kind and add-on settings never reach the reader. Each row then becomes a code through `symbol::make(line.code.toStdString())`, which takes one argument, so any add-on the reader might return is dropped. The constructor also seeds the text box with `current->digits` alone, so a UPC-A code opened with "+12" loses its add-on and is later read as EAN-13. The command line turned this off as well: it refused non-EAN-13 kinds and add-ons with --labels and left out book lines there. Now that the layout can make room for an add-on by shortening bars, those limits can go together.

I will keep a kind in the dialog (`kind_`). It starts from the current code's kind when there is one, and a setter calls `refresh()` only when the kind actually changes. The form probably has to pass its checked kind on each open, which is what the new test about the window's kind expects. For the initial text I will use `symbol::fileStem(*current)`. The test expects "036000291452+12" for a UPC-A code with add-on 12, so digits and add-on are written the same way a list line is. In `refresh` I build one `read` choice with `addOns = true` and `kind = kind_`, pass it to `readList`, and copy it as the starting point for the table choice. That way the chosen columns keep the kind and add-ons. The reader's `readField` already takes the kind and uses it for both the code and `whyNoAddOn`.

Turning a row into a code goes into a small helper, `listedCode`. It calls the three-argument `symbol::make` with kind, code and add-on, and for EAN-13 it sets `bookLine` from `book::line` against `book::Ranges::installed()`. The ranges are loaded once in a function-local static, since refresh runs on every keystroke. I considered putting the book line into the job or the layout later on. But the window sets `bookLine` on the code itself, and the page's magnification must account for the taller book symbol, so the line has to be on the code before layout. Only EAN-13 gets it. For other EAN-13 codes `book::line` should give empty text; the test's 4006381333931 expects "".

There are edge cases. A row whose code is empty still marks the list bad and yields no code. Thirteen digits in a UPC-A list must now fail, because the reader reads that kind strictly rather than as a paste. EAN-13 keeps paste rules. A spreadsheet's "9.78316E+12" must not be split at the "+"; the reader already guards that.

The tests should check that the constructor fills in the UPC-A code with its add-on and sets the kind. In UPC-A, both rows come out as UPC-A with and without the add-on, and thirteen digits are refused. In EAN-13, a book with a 5-digit add-on, a serial with a 2-digit one and a plain code come out with the right `bookLine` texts. The layout's nominal width is 165 modules of 0.33 mm at the nominal module. The dialog should also take an EAN-8 kind from the form and accept "9638507".